Every place that reads or copies a file repeats its own handling of interrupted, partial and failed reads and writes, and these copies differ subtly. Reading and copying should behave one consistent way everywhere, so interruptions are retried and errors are reported uniformly.

In fill, each pass clears errno and calls platform::read. A positive count advances in.end, and zero sets at_eof. A negative result returns errno unless it is EINTR, in which case the loop just goes round again. The Scan window read, the viewer's copy_file, the Packer payload and part copies, deflate_from and ByteSource each carry their own version of this EINTR loop, with small differences. The old write_all and read_all_at also lived here with the tile code. I plan to move all of it into one shared I/O header with a read that retries EINTR internally and returns a count, or -1 with errno set.

After that, fill only has to handle two cases: a failure returns errno, and otherwise it adds the count and sets at_eof from whether the count is zero. Because at_eof is now assigned on every pass, a positive read writes false, where before it left the flag alone. I should check how the loop condition uses it. errno must still be cleared first and must survive a failed retry. Tests should cover an interrupted read being retried, a zero read setting at_eof, and a hard error returning that read's errno.